The command-line tool's commands open the catalogue as a bare database connection, so each command carries its own checking, indexing and row-reading code. It also has no way to ask whether a medium is already catalogued. Adding the same disc twice silently stores it again. The commands should work with the catalogue as one object so that add can refuse duplicates or bring an existing disc up to date, and so that remove, duplicates and rename can be built.

Today OpenCatalogue builds a CDatabase whose constructor opens the file read-write. If that fails and the caller only reads, it checks the primary error code. For SQLITE_READONLY, SQLITE_PERM or SQLITE_CANTOPEN it builds a second CDatabase read-only and returns it when IsOpen. I want the shared helper to hand back a Catalogue instead, because that is where the higher-level operations like Integrity, FindCatalogued, FindDisc and CompareDisc now live. Catalogue is constructed from a path and opened explicitly, so the fallback becomes two Open calls with different Access values instead of two constructor calls. The retry logic and the error codes it accepts stay as they are, and so does the overload that resolves the path from Options first.

The return type changes in the header too, and every caller (add, discs, export, check) needs its declared type updated. Calls on the old object, such as CatalogueCheck::Integrity(*db, ...), become member calls. I still need to confirm that LastError on a Catalogue reports the failed Open's error, and that IsOpen stays false when the open fails. A test should pin down that a read-only file still opens for a reading command and is refused for writing.